The desktop core is going to ask for a signing certificate through the shared prompt interface. Today the recording fake that tests install knows message boxes, the open-file, save and folder choosers, and the PIN prompt. It has no way to script the certificate chooser. Tests of signing flows therefore cannot say in order when that chooser should appear or what it answers. Nor can they act out the user picking a certificate. The fake should handle this prompt like the others: answered from the script in order, recorded, and failing the test when unexpected.

The fake is ScriptedPrompts. It holds a script as a vector of a variant covering box, open-file, save-path, folder and PIN entries. Each prompt call takes the next entry of the script, which must be of the matching kind. A mismatch or an overrun fails the test and answers as cancelled. Choosers and the PIN prompt are logged as ShownChooser records tagged by a Kind enum. The Prompts interface now gains a ChooseCertificate(parent) that answers "0" or "-1". Its default returns "-1", so the fake would compile without an override. But then every certificate request in a test would be silently cancelled, and nothing would check that it was expected.

I add a ScriptedChooser alternative to the variant and a Certificate kind to ShownChooser. I also override ChooseCertificate. The real chooser's contract is that "0" means a certificate was chosen and stored in the settings. So a bare answer string is not enough: code after the prompt reads the settings and would find nothing. I give the entry an optional std::function, choose. It runs before the answer is returned, so a test can store a certificate the way the dialog would. That needs <functional>. The fake's override records a Certificate chooser with an empty FileChooser, no replace confirmation and the parent. It then calls next<ScriptedChooser>. The describe visitor needs a "certificate chooser" case so that mismatch and never-shown messages read sensibly. The header comment should list the new prompt.

The tests should pin down three things. First, choose runs before "0" comes back. Second, a "-1" entry with no callback just answers. Third, the recorded kind is Certificate. A certificate chooser that appears where a PIN prompt was scripted should fail with the unexpected-prompt message. It should answer "-1" and leave the PIN entry in the script for the next call.